Every test suite that needs signing keys makes its own pair. The minisign tests and the update-cycle tests each build a fresh release key and a fresh unrelated key in their suite setup, and each key costs a run of the minisign program. The same static-pointer setup and teardown is also copied into each fixture. I want the keys made once for the whole test program and shared by every suite that needs them. That saves the repeated minisign runs and the copied boilerplate, and the tests should check exactly what they check today.

Today the minisign test file has a `Minisign` fixture whose only job is key management. `SetUpTestSuite` news up two `SigningKey` objects into static pointers `key` and `other_key`, and `TearDownTestSuite` deletes them. Out-of-class definitions set both pointers to nullptr. The update-cycle tests repeat the same pattern inside `UpdateCycle`, next to that fixture's real per-test state. So each suite makes its own two keys, and the header comment I am adding says why that matters: making a key runs the minisign program. Every suite pays for that again, even though no test cares which key it gets, only that there is a release key and a different one.

I plan two accessors in `testing_support`, `release_key()` and `other_key()`. Each returns a const reference to a function-local static `SigningKey`. The key is built on first use and lives until the program exits, and C++ guarantees the initialization happens once. I prefer this to a gtest global `Environment`, which would need registering in a main or a static registrar, and to a shared base fixture, which would keep the static-pointer bookkeeping and tie unrelated fixtures together. A function-local static also means a test binary that never touches a key never runs minisign at all. The two accessors need separate statics so they yield two distinct keys. The "other key" and "signed with another key" cases depend on that, because a signature from `other_key()` has to fail against `release_key().public_key()`.

Once key ownership moves out, the `Minisign` fixture has nothing left, so I delete it and turn its tests from `TEST_F` into plain `TEST`. The suite name stays `Minisign`, so the test names stay the same. `UpdateCycle` has to remain a fixture because it still holds the temp directory, the site, the fakes and the result vectors. There I only drop the static members, the suite setup and teardown, and the out-of-class definitions, and I point `run_cycle`, `offer` and the test cases at the accessors. In both files the `using testing_support::SigningKey` declaration becomes using-declarations for the two functions. Other suites may still carry the old pattern, and I need to grep for `SigningKey` across the tests to find them.

One thing needs a look before I rely on it. The keys are now destroyed during static destruction after `main` returns, not in `TearDownTestSuite`. If the `SigningKey` destructor removes a temp directory or does other cleanup, it probably still works at that point, but I should read it to be sure it does nothing that breaks after gtest has shut down. The accessors hand out const references, so `sign` and `public_key` have to be usable on a const `SigningKey`. I need to check the class for that.

Sharing keys across suites also means a test can no longer assume its key is fresh. None of the cases I am touching depend on that. They only compare signatures made by one key against another key's public key, or against altered files and trusted comments.

No new behaviour needs tests. The existing table in `AcceptsOnlyWhatTheKeySignedForThisVersion` and the `UpdateCycle` refusal cases should give the same results as before. `PublicKeyTextHasTheBuiltInLength` should still see 152 characters from the shared release key. I will also run the whole test binary once and confirm both suites pass together with one pair of keys.